The magnetic step of the split-step solver re-factorises the line systems built from the gauge links on every step, even when the links have not changed since the last one. For the cost of that step to come down, anything derived from a link field needs a cheap and reliable way to tell whether the field is the same one it was computed from. Editing a single link, or resizing the grid, must invalidate that. The link arrays should also sit in cache-line aligned storage, as the wave field's values now do, so vector loads do not split.

Right now GaugeLinkField2D keeps its links in two plain std::vector<Complex> arrays. setLinkX and setLinkY write straight into them. Nothing records that anything changed, so a solver that wants to keep the factorised tridiagonal systems of the magnetic step between steps has no way to know whether those systems are still valid. Comparing every link would cost about as much as factorising again. Keying the cache on the field's address would be wrong, because copies, moves and edits in place all defeat it.

I am adding a serial number, stamp(), drawn from a process-wide counter. Two fields share a stamp only when one is an unchanged copy of the other. The setters write to a mutable stamp_ and set it to 0, meaning "spent". The const stamp() then draws a fresh nonzero value lazily, so filling every link does not touch the counter once per link. That laziness is why stamp_ is mutable and stamp() is declared const. Its definition, with the atomic counter, goes in the source file, and resize must also draw a new stamp or mark the current one spent. A moved-from field keeps its stamp but has no links, so it matches no wave field until it is resized. I spell that out in the class comment. Both storage arrays switch to AlignedVector, the same as ComplexField2D, whose header already brings in the aligned allocator header, so the vector include goes. The raw data accessors keep returning Complex pointers, so callers do not change.

Tests should pin down four things. A copy keeps its source's stamp. Any setLink call or resize produces a different stamp. stamp() never returns 0. The batched solver that keeps its factorisations stays within tolerance of the line-by-line reference over many steps, including on non-unit links built by calling the setters repeatedly.